The helper that opens a new file without overwriting, adding "_2", "_3" … after the stamp, sits in the shared procedure helpers. Only the stored-data download uses it, so the shared header needlessly carries QFile. That naming rule should live with the stored-data download, and the documentation there should stay accurate.

Right now OpenStoredDataFile builds the head (directory, base name, "_" and the stamp) and the family tail, then hands both to OpenNewFile in the shared helpers. That helper tries up to 99 names with WriteOnly | NewOnly. It stops early with false when the open fails but the file does not exist. The shared header declares it and includes QFile only for it. Keeping a general head/tail helper in shared code for a single caller is not worth it. I probably still need to search the project to confirm there is no other caller. I will fold the loop into OpenStoredDataFile and move its comment there. I will also merge the two back-to-back anonymous namespaces in that file.

The behaviour must stay the same: the same tries, the same suffix form, and the file's name left at the one that opened. After dropping the QFile include, I need to check which files relied on getting it through this header. The header comment on naming should say that both families write to that pattern, and it should read as one block. A test should pin down this case: two downloads in the same second give the plain name and then "_2", and neither file is overwritten.